Dynamic reports with transits or progressions to radix are slow over long periods, and the entering and leaving orb option is incomplete. A contact that is already within orb on the first day of the report is never listed, because it never crosses an orb boundary inside the period. Such contacts should appear as "already in orb" events dated at the start. The "Report Period" header should also show the last day actually covered: a report to 1 Mar 2024 that stops before that day should read "to 29 Feb 2024". The events found must not change otherwise.

Today `DetectStep` rebuilds every moving body's longitude targets on every step. That means the aspects to radix points from `RadixTargets`, the orb boundaries, twelve sign cusps and twelve house cusps. It also rebuilds the separation targets of every moving-to-moving pair. `ScanSegment` then tests each target linearly, even though a body moves only a small arc per step. None of these lists depends on time, so I build each one once per run: a per-body cache filled on first use, and a map of separation lists keyed by the moving point and chart together with the target point.

Once the targets sort by value, a circular scan only needs the ones on the arc travelled. I turn the loop body into a `check` lambda. For non-circular quantities such as declination, which come unsorted from `ParallelTargets`, the lambda still runs over every target. For angles I take the arc from `Norm360` of the start point (or of start plus travel when moving backward), widened by a margin of 1e-9. I binary-search into it and handle wrap-around on either side of 0°. The margin sits far below any contact's precision, and the exact `crossed` test still decides. This only works if every target value lies in [0, 360). So `AddOrbBoundaries` gets a `circular` flag that normalises the boundary values for radix and separation targets, but not for parallels, and the cache normalises all of its values before a stable sort.

Sorting breaks one assumption in `DetectStep`. It split crossings into aspects and ingresses by the target's index, below `aspect_targets` or not. After sorting, index means nothing, so I split by symbol instead: sign and house ingress symbols go to `ingresses`, and everything else goes to `aspects_found`. Orb boundary targets were in the aspect part before and still land there.

For the missing contacts I add a pass, run once before the walk when `enter_leave` is on and some to-radix family is selected. It uses the transit or progressed orb kind to match the moving chart. It evaluates each moving body at `JulDayStart`, looks only at exact aspect targets with a non-zero `ra_point`, and computes the signed distance with `Norm180`. A contact counts as applying when that distance times the body's speed is negative, and it must then lie within the entering orb; otherwise it must lie within the leaving orb. To make this possible, `Target` now carries `orb_enter` and `orb_leave`, filled in `RadixTargets`, which also passes them to `AddOrbBoundaries` instead of computing them twice. A distance of exactly zero is skipped, since that contact is exact rather than merely inside an orb. Retrograde is never claimed for directed or primary charts. If `Store` refuses an event, the run ends truncated, the same way the walk does.

The header change is small. `jd_end_ut` is exclusive, so I print the date one second earlier, using `kSecondDays`. One risk remains in the separation cache: it uses an empty list to mean "not built yet", so a pair with no targets gets rebuilt on every step. That costs time but not correctness.

Tests should compare the listed events with independently computed roots. The stations and sign ingress exactness test should also cover house ingresses, so the sorted cusp targets and the symbol-based split are exercised. A new exactness test should check entering, leaving and already-in-orb events for transits over a year, including orbs that straddle 0°. The command listing test should expect "to 29 Feb 2024".